Two test files each start their own private pulseaudio server, and the code for it is copied almost line for line. The server is forked with its own home, runtime and state directories. It gets an anonymous unix socket and a null sink called hallsink, the test polls until the socket answers, and then it points PULSE_SERVER at that socket. Stopping it is copied as well. The copies have already drifted: one checks what freopen returns and the other does not. I want a single shared way for tests to start and stop this sound server, so that both tests behave the same and future fixes land in one place.

Right now start_sound_server in this emulator test checks that pulseaudio is on the PATH and forks a child. The child sets HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH under tmp_dir, unsets DISPLAY and sends its output to /dev/null. It then execs pulseaudio with the native protocol module on tmp_dir/native and a null sink named hallsink. The parent polls server_answers, a bare connect on that unix socket, up to 1000 times with a 10 ms sleep between tries, then sets PULSE_SERVER. stop_sound_server sends SIGTERM, waits for the child and unsets PULSE_SERVER. The host-side WithSoundServer fixture has the same code in its SetUp and TearDown, plus its own server_answers copy.

I'll put this in a shared support header with a start function that takes the temp directory and returns the pid, and a stop function that takes the pid. Each caller keeps the part that differs. This file returns a bool and resets sound_server to -1 itself. The fixture decides for itself whether to skip or to fail, using an installed check and ASSERT_GT on the pid. A pid-returning interface fits both callers better than a class or a fixture base, because the emulator test drives the server from free functions and globals. With the server start moved into the helper, the fixture no longer needs its socket_path member.

Edge cases the helper has to carry over: a failed start must return a value that is not positive, so that the `> 0` checks hold. That covers pulseaudio missing and the socket never answering. stop has to ignore a pid of -1. The old stop here unset PULSE_SERVER and the fixture's stop did not, so the shared stop should probably unset it; I still need to check the helper does this. A test for the helper should check that start sets PULSE_SERVER, that a client can connect to the socket, that stop reaps the child, and that a start with pulseaudio missing returns a value that is not positive.